Waiting patients have one-off actions: shaking, being sick, fidgeting, wetting themselves. Today these columns get no motion type of their own in `column_motion`, so they are probably misclassified. Each action should be recognised with a fitting motion, so patients animate correctly while they wait.

`column_motion` maps an animation column to a `Motion`. It returns `SIT_DOWN` for 2 and `STAND_UP` for 3, and it has explicit cases for the door columns. Nothing matches the waiting-patient action columns, so they fall through to whatever the rest of the switch does. That is probably a generic default, not the intended behaviour. I am adding named constants for these columns next to the other column constants, with a comment pointing to game/sim/needs.h. They are 45, 75, 98, 99, 100 and 102.

I use named constants instead of bare numbers so the link to the needs code stays readable. The mapping goes like this: shaken and the third fidget become `SHAKE`, sick becomes `USE`, and the first two fidgets become `NOD`. Wet becomes `SIT_DOWN`, which is the closest existing motion. I still need to check that the new values don't collide with other case labels in the switch, because a duplicate would not compile. A test should confirm that each of the six columns returns its intended `Motion` and that the door columns still return `DOOR`.